When a graph's buffers cannot be had, the flush path can stop the process. ggml goes on allocating without them. It should instead raise a ggml error that gives the node count and the bytes asked for. The scheduling steps that lead there also need to be easier to follow.

A flush needs several steps before it computes. It has to grow the backend's scheduler and graph room for the node and leaf counts, reset the scheduler, apply the emitters' pins and the in-place-write pins, and then allocate. ggml reserves missing buffers itself, but when that reservation fails it carries on and the process stops. I want all of this in one `Run::schedule` member that takes the roots, `n_nodes` and a reason string. It returns the scheduler or throws `error::Error` (ggml). The message names the node count, the reason and `unallocated_bytes`, and the scheduler is reset before the throw.

I reserve explicitly before allocating. Splitting the graph rewrites node sources to the scheduler's per-split copies, so the reservation's sources have to be restored before the allocation splits it again. When `allocated_last(layout)` says this layout matches the last allocated graph, the existing buffers already fit and I skip the reservation. Pins only apply to tensors that are in this graph. A test should force an allocation failure and check that an error is thrown rather than the process aborting.